A line description with a huge number of bad fields, such as a million unknown keywords, currently produces one stored warning per field. The warning list grows without bound with the input, and so does everything that prints or serialises it. Each warning kind should keep only a limited number of entries with their details, while a count still records every occurrence, so authors know how many there were. Existing warning tests should also not be disturbed by the new "train description lacks stations" warning, because their sample trains deliberately have no station.

Right now `avvisa` builds an `avviso` and appends it to `m.avvisi` every time. Nothing limits this, so a description made of repeated junk lines costs memory and output in proportion to its size. The fix is to give `modello` a per-kind count in `avvisi_contati` and a cap, `kDiagnosiPerGenere`, which is 100. `avvisa` increments the count for the kind first and returns before storing anything once the count passes the cap. I cap per kind rather than across all warnings. A single global cap would let one flooding kind push out every other kind, and each kind is worth seeing. The header also gains `guasti_contati` and `guasti_registrati`, so faults probably get the same treatment elsewhere. That still needs a look.

The test should pin three things. The stored list has exactly `kDiagnosiPerGenere` entries. The count for `avviso_parola` equals the full million. The kept entries are the first ones, not the last. The description begins with three lines, `[generale]`, the length record and `[linea]`, so the unknown keywords start on line 4. The last kept warning should therefore sit on line `3 + kDiagnosiPerGenere`. I reserve the string up front so building a million lines stays cheap. I write the files into `piattaforma_memoria` directly instead of going through `leggi`, and I give the train a `velocita` and a `stazione` record so the train itself is well formed.

There is one side effect in this file. The compiler now raises `avviso_descrizione` for a train without sections, records, stations or speeds. The helper `leggi` feeds trains that lack stations on purpose, so existing tests that count or inspect `avvisi` would pick up that warning. I remove that kind from the model in `leggi` with `std::erase_if`. Missing train parts get their own tests instead.